The plain negative, applied to a rectangular area or to the whole picture, has no test of its own. Colour pictures and black-and-white 1-bit pictures should both invert correctly, and pixels outside the given area should stay as they were.

The existing Negative tests cover the soft-mask path, where the mask mixes and a BlackWhite1 picture comes back as Bgr24. The direct call, with an optional Rect or with no area at all, has nothing pinning its behaviour. A regression there could go unnoticed, either by inverting beyond the area or by mishandling the 1-bit format. I'm adding a separate ProcNegative test rather than extending the mask test, because the two paths differ.

On a 3×1 colour picture filled with (10, 20, 30), I invert Rect{1, 0, 2, 1}. This probably reads as left, top, right, bottom, which selects just column 1. I check that column 1 becomes (245, 235, 225), which is 255 minus each channel, and that column 0 is untouched. Then I invert an all-black 9×1 BlackWhite1 picture with no area and check the last pixel, x = 8, turns white. That last pixel sits beyond the first byte of packed bits.